Glyphpad refuses Qt's standard options such as -platform offscreen or -style=fusion: it reports them as unknown options and exits. Glyphpad should accept these options and pass them on to Qt, together with their values. Anything after -- should still count as the file to open, and refusals should always say where to find usage.

Right now the command-line reader produces an exit status and an optional library and nothing else. Anything it does not recognise ends the program, and main hands the raw argc and argv to GlyphEditorApp. That is the cause: Qt never sees its own options, because our reader refuses them first. I will have the reader recognise Qt's options and collect them, with their values, into a qtOptions vector on GlyphpadCommandLine. Then main can build a fresh argument vector from argv[0] plus those options and give that to the app. The library file stays out of what Qt receives. Passing the original argv through untouched is not an option, since Qt would then get the file name and our own options as well.

Several edge cases need care. A Qt option can take its value as the next word (-platform offscreen) or after an equals sign (-style=fusion). After --, a word such as -reverse is a file name, not a Qt option. The help handling also changes. It now acts in the order the words come, so help given before a second file still exits 0. Mistakes should name the problem and point to --help on one line. The comment on exitStatus needs updating to match. Tests should cover Qt options mixed with a file, a Qt-looking word after --, and the exact refusal texts.